The updater now keeps the installed game's signed release index and, when it has one, updates by fetching a patch whose chunks are checked against the new signed index, instead of downloading the whole archive. The signed-update tests still expect the full-archive path. After a previous install has left an index behind, they probably end up exercising the patch path, so they no longer test the archive's own refusal checks. These tests should keep covering full-archive verification: an archive whose files differ from its index, or an index naming a missing file, must still be refused.

The SignedUpdate fixture sets up an installed game, publishes a new manifest and archive under the www directory, runs runUpdate, and checks that the status is kNotVerified and the game tree matches its snapshot. Three tests depend on the full archive actually being fetched: the signature table in OnlyWhatTheStudioSignedIsInstalled, the mismatched-files case, and the index naming data/extra.dat that the archive lacks. Once the updater keeps the installed index in the download directory, probably in files named with an "installed-" prefix, an update takes the patch route. That route checks chunks against the signed index, so the archive-level checks these tests target may never run. A test could then pass or fail for a different reason than the one it names.

Teaching each test to build valid patches is not the fix, because what they mean to pin down is the archive path itself. Turning off index retention in the updater would mean changing production behaviour for tests. So I am adding a fixture helper, forgetInstalledIndex. It iterates over pathOf(downloadDir()) and removes every entry whose filename, via utf8Of, starts with "installed-". It uses error_code overloads so that a missing directory or a failed removal does not throw. I call it right before runUpdate in each of the three tests, after publishing. In the table-driven test that means once per row, since an earlier row could leave an index behind.

The prefix match is an assumption about how the retained index is named, and I still need to confirm it against the updater code. The helper's comment records why it exists. The assertions stay the same: kNotVerified and an unchanged tree.